Two programs each carry a private, nearly identical routine that writes a headless run's screen to a text file and/or a PNG and reports failures on stderr. The dirmark one hard-codes its program name in the message, and the other takes the name as an argument. Keep one shared behaviour so the two cannot drift apart, with messages and exit status unchanged.

Today dirmark's `run` calls a local `writeDumps(screen, o)`. It opens `o.dumpText` with binary and trunc, writes `screen.dumpText()`, and prints "dirmark: cannot write <path>" if the stream fails. It also calls `screen.hardCopy(o.dumpPng)` and catches any `std::exception` into a similar message. The other program's `writeDumps` takes a `name` but is otherwise the same. I'm moving this into the shared command-line helpers in namespace vorn, next to `answerHelpOrVersion`. The new function takes the two paths and not `Options`, because each program has its own `Options` struct. It also takes the program name and an `std::ostream&` for errors, so a test can capture the message instead of reading stderr.

The header only forward-declares `Screen` to stay light, and the implementation includes runtime/screen.h, fstream and exception. In dirmark, a headless run that returns false still gives exit code 1. The other program still sets status to 1 even after a stop signal, as it did before. A test should check that empty paths write nothing and return true. It should also check that an unwritable text path yields false with exactly "dirmark: cannot write <path>", and that a PNG failure appends the exception text while the text dump is still attempted.